The Options dialog treats texture paths differently from every other setting. When I add a path with "Add path" or "Add relative path", or delete one, the change goes into the configuration at once. Pressing Cancel then throws away my edits to the suffix boxes but keeps the path changes, and a path I added and cancelled still ends up in the saved configuration file at exit. I want the path list to behave like the rest of the dialog: OK applies it, Cancel discards it, and reopening the dialog shows what is actually configured.

Right now the add and delete handlers behind cmdAddPath, cmdAddRelativePath and cmdDeletePath seem to write TexturePath entries straight into the configuration, after stripping the trailing separator. The text boxes, such as txtTexSuffix_1, are only written when OK is pressed. That split causes the bug: after Cancel, `TexturePath` still holds "/tmp/Textures" and "../texture" while `TexSufFA` keeps "_FA". Then `saveConfiguration` writes the cancelled path to disk.

My plan is to treat the list widget as the dialog's working copy. Adding or deleting a path changes only the list. OK writes the whole list back to the configuration along with the boxes, and opening the dialog fills the list from the configuration again. Another way would be to keep writing immediately and take a snapshot to restore on Cancel. I'd rather not, because every way of dismissing the dialog would need to restore it, and a missed case would quietly leak edits. With a working copy, "not applied" is what happens by default.

Edge cases. Trailing separator stripping should still happen when a path is listed, so the entries shown and the ones saved match. Deleting every path and pressing OK has to leave `TexturePath` empty, not keep old entries. The delete button must still disable once the list is empty. Reopening must not show stale rows from a cancelled session, so the list needs clearing before it is refilled. I should also check whether other code reads `TexturePath` while the dialog is open and relied on the immediate write; that needs a look.

In the test, Cancel should leave `TexturePath` empty while the suffix stays "_FA". After reopening, the list starts empty, so the test adds the two paths again before exercising delete. The check that `TexturePath` is empty moves to after OK, which is where the list is now applied. Finally, a path added and then cancelled must not appear as `<TexturePath>/</TexturePath>` in the saved file.